Dragging a generated MIDI file out of the plugin onto another application on Linux/X11 is unreliable. A target that simply takes the proposed drag action may not take a copy of the file. Dragging from the drag-out area and from the piano roll should always hand the target a copy. Both places should also behave the same way, including when the file is missing or the desktop refuses the drag.

Right now MidiDragArea and PianoRoll each keep their own dragging and dragTriedThisPress flags, and each has a near-identical mouseDrag. That mouseDrag waits for a drag distance of at least 4, tries only once per press, calls startExternalFileDrag with a SafePointer callback that clears the flag, and clears it again if the drag doesn't start. The copies have already drifted apart: the area checks for an empty path or a missing file before starting, but the roll does not. startExternalFileDrag just forwards to performExternalDragDropOfFiles. On X11 that leaves the window's own action list in place, so Copy is probably not the first action a target sees. I'll move the per-press logic into one MidiDragGesture member, constructed with the owning component, so both sources share one implementation. isDragging() and paint then read from the gesture. PianoRoll's mouseUp still needs the same distance threshold to tell a click from a move, so the gesture should expose it as a static isFarEnough.

For the X11 part, startExternalFileDrag will make the peer's window offer Copy alone while the drag runs, then restore the window's own list afterwards. The tricky case is a drag that fails to start: the callback is then dropped without being called, so the restore has to happen on that failure path too, not only inside the finish callback. Tests should pin down the following. A drag happens only once per press, even when it is refused. Nothing starts below the threshold or for a missing file. mouseDown resets the state. The action list is restored whether the drag starts or not.